Importing a series of thousands of files uses far more memory than it should, and the memory stays held after the import's work is done. Every frame header ends up held twice while the candidate list is built. The scan's headers stay alive for the whole import. Compressed files are opened once for the header scan and again for the frame check. Memory freed on worker threads is never given back to the system. Large imports should peak lower, release what they no longer need as soon as they can, and read each file only once.

Today the header step in SeriesImporter::scanHeaders fills each ImportFile's header in parallel. An arrived file the scan already knows gets withSource(*known, i). Any other arrived file gets scanFile. Then markMismatchedFrames runs for every file that is onDisk, whether or not its header came from the scan. For a compressed file that scanFile just read, this loads the file from disk a second time. After the parallel pass, the candidates are built by inserting copies of every header's frames into job.candidates, a list that grows as it goes. So for thousands of files, each frame sits in both the file's header and the candidate list. The list also reallocates and moves while it grows. knownHeaders_ stays alive for the rest of the import even though nothing reads it again.

The fix for the double read lives in the header-scan code. A new scanCheckedFile loads the file once, scans it with scanLoadedFile, and runs the frame checks on the already loaded data set. markMismatchedFrames also returns early when the header is not encapsulated, so uncompressed files are not reopened there. In scanHeaders, the unknown-file branch calls scanCheckedFile. The markMismatchedFrames call moves into the known-header branch, where the file on disk still has to be checked. A file that has not arrived gets only the NotArrived problem, as before.

For the duplication, I first count the candidates: one per file with a problem, otherwise its frame count. I reserve that many, then move the frames out of each header with std::move into a back_inserter. I could clear the header's vector afterwards, but clearing keeps the capacity. Swapping with an empty vector actually frees it. The comment on ImportFile::header should then say its frames are gone once the headers are read, so nobody later reads header.frames and finds it empty by surprise. The file keeps its problem and the other fields, so checks like file.header.problem and f.arrived still work. I reset knownHeaders_ right after the parallel pass, before the cancel check, so a cancelled import frees it too. After the candidates are built I call platform::returnFreedMemory. The headers were allocated and freed on worker threads, and the allocator probably keeps those pages in per-thread arenas otherwise.

filesOf gets the same treatment. I call imagesSortedByKey once, reserve one file per record, and call shrink_to_fit when multi-frame files mean fewer files than records. Elsewhere I reserve the candidates in filesTheStackLeavesOut the same way. The disk scan returns freed memory after reading the headers. The command-line import swaps away scan.series once the queue has taken it, and returns freed memory before exit. The transfer queue's progress poll uses a bounded countRecursive instead of listing the whole folder on every poll.

Edge cases: a file with a problem must still produce exactly one candidate with its source index, matching the count. Files with zero frames add nothing. The early return when nothing arrived still sees the arrived flags, which the moves leave alone. scanCheckedFile must map a load failure or a DCMTK exception to Unreadable, and must tolerate exceptions from the frame check, as the old path did.

Tests should pin down a few things. The candidates match the old copy path in order, count, source and problem, for mixed single-frame, multi-frame and problem files. A compressed file with a mismatched frame is still marked FrameMismatch through scanCheckedFile. An uncompressed file skips the reload. countRecursive stops at its limit.